Saving a pick-up list can fail, and when it does the user sees only one bare line, "cannot open for writing" or "cannot write the pick-up file". The message does not say which file it tried or why it failed, so the user can't tell a missing folder from a missing permission, a full disk, or a file past the size limit. The save failure should show the same three lines that the PDF printer already shows: what went wrong, the file's path, and the system's reason. The old list on disk must stay whole when a save fails partway through.

Today PickUpListModel::WritePickUpFile maps the SaveOutcome from views::WritePickUpFile to one of two fixed strings: Sjis(kCannotOpenForWriting) for CannotOpen and Sjis(kCannotWritePickUpFile) for CannotWrite. The error number never reaches the model, so the message cannot carry a reason. QtPrinter::WriteFile already builds a richer text by hand: first line, "\r", PathInText(file), "\r", SystemReason(error). That is the format I want here.

I don't want to copy that concatenation into every save site. I'll put it in one helper, platform::FileFailureMessage(firstLine, path, error), and have both the printer and the pick-up model call it. The pick-up file writer then needs to hand back the errno it hit, through an int out-parameter beside the outcome. The other save paths go the same way: the HTML page save, the pedigree HTML and the cross-table window. Their tests now expect path and reason after the first line. Those tests need platform/message_text.h for PathInText, and the printer source probably no longer does once the helper holds the formatting.

Edge cases matter for the reasons. A missing parent folder should read "ファイルまたはフォルダがありません。". A directory already sitting at the chosen name should read "同じ名前のフォルダがあります。". A closed folder should give the permission reason. During writing, a full disk should give "ディスクの空き容量が足りません。", and a file over RLIMIT_FSIZE should give "ファイルが大きすぎます。". The program ignores SIGXFSZ, so the write returns an error and does not kill the process. The errno must be the one from the failing call, not something overwritten during cleanup of the half-written temporary. After either failure the old list must read back byte for byte.

In the test file I'll add a small Said(firstLine, file, reason) helper that builds the expected text, the same one the HTML tests use. The existing unwritable-place test then expects three distinct messages, one per path, instead of three copies of one string. A new test mounts a SmallFileSystem and skips if it can't. It writes an old list, then fills the model with 600 entries so the new list is bigger. The first save runs under a FileSizeLimit of the old size plus 100 bytes. The second runs after FillLeaving(4096). It checks both messages name the file with the right reason and that ReadBytes(file) still equals the old bytes.

One thing still needs a look: whether SystemReason really maps EFBIG and ENOSPC to those two texts, and EISDIR to the folder-of-the-same-name text, rather than to a generic fallback.